When a StyledLabel has Qt::TextWordWrap in its alignment, a long caption such as the statistics window's "Collecting statistics ... standby. Press Esc or click Abort to stop." should break into several lines that all fit inside the label. Nothing should be cut at either edge, each line should be centred, and the block of lines should sit in the middle of the label vertically. Wrapping should happen at the blanks the caption spells, and those blanks should be kept within a line. This matters because the statistics cover panel shows exactly such a caption in a narrow label.

Today the label lays out its lines in layoutLines, which feeds the caption to a QTextLayout with word wrap and trims each line it gets back. Each line is then placed inside a block that QStyle::alignedRect positions inside the face. That hands the choice of break points to Qt's text engine. I want breaks only at blanks. A word wider than the width should keep a line of its own, and the spacing between words on a line should stay as the caption has it. So I am replacing that helper with a small lines(int width) routine. It walks the caption as runs of blanks plus a word and starts a new line whenever adding the next piece would exceed the width. paintEvent then takes over the vertical placement of the block, using the vertical part of the alignment, and draws each line through a paintLine helper. The header loses the Line struct and gains a forward declaration of QPainter. The QTextLayout include gives way to QRegularExpression.

The existing test for this sits at the end of the file and only checks that the face does not touch either edge and is taller than two lines. It never makes sure something was drawn at all, so an empty rectangle could slip through the later checks. It also says nothing about where the block lands vertically. I am moving it next to the other alignment test, renaming it to say what it checks, and asserting that the face is not empty. I am also checking that the face's vertical centre is within 6 pixels of the label's middle, the same tolerance the horizontal alignment test uses. I am making the label a little taller, 160 instead of 150, to give the check some room.